Restoring a checkpoint always clears G92 and writes it again from the saved safe-stop position. GRBL holds its G92 offset in single precision and computes it from its own position. A rewritten offset therefore differs slightly from the one the job moved with, by float rounding or by part of a step. Resumed moves can then land on the other side of a half step from where the job put them. The restore should keep the offsets the machine already holds wherever they read the safe-stop position. It should reset only the axes that do not, so a resumed job reaches the same steps as the original run.

Today `restore_coordinate_commands` returns units, G90, the work coordinate system, "G92.1", the tool offset command and then "G92 X.. Y.. Z.." at `safeStopWpos`. The service sends all of these and, once idle, checks that the reported position is within the limit of the stop position. So every restore wipes the G92 offset and writes a fresh one. On GRBL the fresh offset is a float derived from the current machine position. If there was no restart since the save, the machine's kept target and the step it actually reached differ by a fraction of a step. Even after a restart the rounding differs from the job's original offset. The job's words then map to different steps, which is what the GRBL trace tests are meant to catch.

The fix is to drop "G92.1" and the G92 from the command list. After those commands the service reads where the machine stands, and only then decides. I plan a helper, `safe_stop_offset_command(stop, shown)`. It returns a "G92" naming only the axes whose reading differs from the stop by half the reports' 0.001 mm or more, and nothing when all axes already read it. In `restore`, the idle callback calls this helper. If it returns nothing, the service goes straight to the existing feedback check. Otherwise it sends the G92, waits for idle again and checks the new position. The check body becomes a lambda so both paths share it. A blanket "always rewrite" is exactly the bug. "Never rewrite" fails after a restart that lost the offset. Per-axis keeps every matching axis untouched.

The tolerance is the edge to get right. Readings like 1.0004 against 1 are within reporting precision and must count as matching, while 1.001 must not. An inch job still sets G21 first, since saved positions are millimetres, and selects G20 after the restore. With the fake already reading X and Y at the stop, a Z-only mismatch should produce "G92 Z3.800" alone.

In this test file the fake controller needs a settable `work` position that G92 updates. The existing expectations lose "G92.1". When the fake reads the stop already, the full G92 disappears. A parameterised-style case table should pin the outcomes for an exact match, a match within rounding, a one-axis miss and a two-axis miss. Each case should still end with "coordinates_restored". The command-list tests change index for the G49 entry, and the helper gets direct tests of its own.